Every helper program, test and benchmark that touches the shared suite database repeats the same two steps: it default-constructs a connection, then opens it with the Access connection string and a drive folder. I want one plain call that opens the suite's database on a drive, for both read-write and read-only use. That way callers stop handling the connection string and can't open the wrong file.

Right now this stress writer, which a test kills with SIGKILL at random moments, builds a `platform::Connection` and calls `open(platform::accessConnectionString, drive)` before looping on inserts into `Lipo`. The same pattern appears in test fixtures, the fuzzer (through `openReadOnly`), benches, and `TempDrive`, and `TempDrive` also derives the file path with `databaseFilePath(accessConnectionString, ...)`. The knowledge of which database the suite uses is spread across all these callers.

I'll have the store's database header provide functions that open the suite database on a drive and return the connection: one read-write with an optional busy timeout, one read-only, and one that gives the suite database path. Callers then include that header in place of `location.h`. Because the connection is returned by value, `Connection` has to be movable, or at least able to be returned, which I still need to check. This writer keeps the default busy timeout. The existing multi-process test, which expects no lost writes, should keep passing. Its setup now only opens the database through the new call.